When the link library asks a question during a remote reset, for example that the gateway refused a restart and asks whether to try again, the message box should show properly while a property window is waiting on the gateway. The wait's window must not open over that box or block it. The request should then continue with the user's answer, and if the wait is given up, the question should count as Cancel.

Today the application class installs its own local prompt callback, askForLinkLibrary, through QuenloSetPromptHandler. The callback calls plat::RunOnWindowThread and shows plat::MessageBox there, then maps IDOK to QUENLO_ANSWER_OK and anything else to Cancel. It knows nothing about the modal wait that is running. Because of that, the wait's window can show over the box, and a wait that is given up cannot answer the box. The test that RunOnWindowThread was used in now switches to plat::AskOnWindowThread with a fallback answer, which probably is what ties a question into the running wait: it is given up with the wait and yields the fallback.

So I drop the local callback. InitInstance instead calls SetLinkQuestions(*m_quenloCalls, &AskDuringGatewayWait). That keeps the Quenlo button translation in the link layer, and the UI-thread policy sits next to the gateway wait, so tests can install the same asker against LinkedQuenloCalls. Edge cases are a null text, which is answered as Cancel, and clearing the asker with nullptr. Tests should cover a box raised before and after the wait window's delay, answered OK and Cancel. They should check that the wait window never shows over the box and that the wait resumes afterwards. An Apply test against a gateway that refuses its first restart should show the box once and restart at the second attempt.